The catalogue reads ask every caller to spell out the data file path along with the kind, so the same catalogue appears as "data\Dalekohledy.dat", "Data\dalekohledy.dat" and so on, depending on the window. Nothing stops a caller from pairing one kind with another kind's file. The error text also repeats whatever spelling the caller used. Callers should only have to say which kind of catalogue they want: the names, a record, or the error message. Each kind should then always reach its own file and always name it the same way in its messages.

Today `ReadCatalogueNames` takes a `std::string_view` file. `ReadCatalogueRecord` takes a file, a name and a `CatalogueKind`, so the kind is already there. It is only used to split the record into fields, and the path comes in separately. The module already knows each kind's file: `CatalogueFileName(kind)` exists, and `KindInfo(kind)` carries both `file` and `lookupFile`. `CatalogueErrorMessage` takes a raw string and echoes it after the fixed prefix "Chyba při zpracování databázového souboru ". `LookupErrorMessage(kind)` already works by kind and simply forwards `lookupFile` to it. So the path is a second, redundant input that can disagree with the kind, and every caller repeats a spelling the module already owns.

I considered keeping the string-taking signatures next to new kind-taking ones, but that leaves the mismatch possible and doubles the surface. Instead I change the signatures:
- `ReadCatalogueNames(kind)` and `ReadCatalogueRecord(kind, name)` resolve the path through `CatalogueFileName(kind)` inside.
- `CatalogueErrorMessage(kind)` names the editor's spelling from `KindInfo(kind).file`.
- `LookupErrorMessage(kind)` keeps the lower-case `lookupFile`.

Both messages then share a small private helper that builds the prefixed text from a file spelling. `LookupErrorMessage` can no longer route through the public `CatalogueErrorMessage`, because that no longer takes a string.

Matching stays as it was: paths are relative to the current folder and are compared without regard to case. The header comment should now describe a kind's file rather than "files as the windows spell them". The failure contract does not change. `ReadCatalogueNames` still raises `platform::InOutError`, and `ReadCatalogueRecord` still reports `Unreadable` when the file is missing or is a directory.

Every caller has to follow. That includes the shipped-catalogue test, which now passes `kind` where it passed `file`, and the windows and editor code that open catalogues. Those still need a look, to confirm each one was passing the file that matches its kind and that no window relied on its own spelling in a message. The CCD kind is one edge case: its editor and look-up spellings are identical, "data\CCD.dat". The film look-up that used "data\filmy.dat" directly should resolve to the same file by kind.

In the tests, the file-name case test can no longer pass different spellings to the reader. It inverts instead: for each spelling it makes a fresh program folder, writes the catalogue under that spelling, and reads by kind. The folder has to be fresh per spelling so that no earlier file answers for a later one. The by-position test writes each case to its kind's own file rather than always to the telescope file. Since `CatalogueFileName` gives a Windows-style spelling with backslashes, the test needs a small local helper that turns it into a slash path for the folder writer.

The message test should pin both texts for all six kinds. The editor message carries the file as the editor reads it, with its capitalised name ("data\Okulary.dat"). The look-up message carries the lower-case spelling ("data\okulary.dat"), and CCD stays the same in both.